Scanning a large tree is slower than it needs to be, and part of the cost is the check that tells whether a path is already normalized. Every path of a scan goes through that check. It should stay exactly as strict: no empty, "." or ".." components and no trailing slash except the root. The work per path should drop to a single cheap pass over the characters.

IsNormalized walks the path component by component. For each one it calls indexOf to find the next slash, makes a QStringView slice, and then tests it for emptiness. IsDotComponent then compares that slice against the strings "." and "..". None of this is wrong, but every path in a scan comes through here, so the repeated searches, slice objects and string comparisons add up. I plan to walk the raw UTF-16 units once, keeping start, and treat a slash or the end of the string as the end of a component. I will also add a small helper, IsDotOrEmptyComponent, that takes a pointer and a length and checks for length 0, ".", or ".." by looking at at most two units. I leave IsDotComponent alone because other code may still use it.

The edge cases have to match the old loop. A leading slash skips one unit. Running end up to and including size catches the last component. A double slash gives an empty component and fails. The root and trailing-slash early returns come before the loop and stay as they are. Indexing units[0] relies on those earlier checks having ruled out an empty path, which I should confirm. Tests should cover "/", "a", "/a/b", "a//b", "./a", "a/..", "a/...", ".a", and a trailing slash.